The ledger entry's fields are listed by hand in more than one place: the record encoder, the decoder, and the inspect code that names each field's value for show's CSV columns and JSON keys. Nothing forces those lists to agree, so adding or reordering a field can quietly misalign what `show` prints from what the record holds. I want one ordered field list that all of them follow. Tests for decoding and for reading period file names should sit with the ledger code they exercise, and the inspect tests should pin the full, exact column order.

Today this inspect test file does three jobs. It round-trips an entry through `EncodeLedgerEntry` and `DecodeLedgerEntry`, it checks `EntryFieldNames` and the values `EntryFields` produces, and it checks `ParsePeriodFileName` through the inspect copy of `PeriodFileReading.h`. Only the middle job belongs to inspect. The name check looks at the count of 31 and four spot positions: `seqNo` first, `docDate1` second, `netto1` at index 17 and `nettoKpr` last. A swap anywhere else passes unnoticed.

The underlying problem is duplication. `EntryFields` builds its vector from a hand-written list of 31 lambda calls, and the encoder and decoder each walk the same fields on their own. I am putting a single walk, `ForEachLedgerField`, in the layout header next to the offsets. It calls `field(name, offset, member)` in record order and takes either a `LedgerEntry` or a `const LedgerEntry`, so encoding, decoding and `EntryFields` all follow it. I could have left the hand lists alone and added a test comparing them, but that only detects drift after the fact, and the walk removes the chance of it. `EntryFields` becomes an overload set keyed on member type: `std::int32_t` and `std::uint8_t` give integers, `char` gives a letter (empty when zero), `double` gives an amount, `RmdDate` gives a date, and `ShortString<N>` gives text converted with `ToWin1250`.

Since the names now come from that walk, the test should pin all of them and not just four. I will join `EntryFieldNames()` with commas and compare the result to one literal string that spells out the column order. That string is exactly what a user sees as the CSV header, so a failure reads clearly, and any reordering or renaming in the layout has to be deliberate.

The decoder test moves to the ledger record tests as `DecodingGivesBackEveryField`. It builds its entry from `DistinctEntry()`, so the expected values change. `nettoKpr` becomes 1234.5, still read from the unaligned offset, and `registerLetter` stays '\xAF'. It uses raw byte indices 32 and 3 for the length-byte and sign checks, not the `at::` constants. The two edge cases must survive the move: a length byte of 200 still clamps `docNumber` to its capacity of 22, and setting the high byte of `seqNo` to 0xFF still decodes as negative. The first-pass checks this file had on `firmName` and `nettoOther` are probably covered by the encode-then-encode-again equality, but that is worth a quick look.

Period file name parsing moves with its header to `engine/ledger/PeriodFileReading.h`. Its cases go into the `PeriodFilesTest` that already checks `PeriodFileName`, so forming and reading a name sit side by side. The cases stay the same: plain decimal month only, so "2024ORMEK.3" and "2024ORMEK.12" parse, while "2024ORMEK.03", lower-case "ormek", an empty month, and a leading character before the year do not.

Here the include of the inspect `PeriodFileReading.h` goes away, and the opening comment should now speak only of the entry's named values and the directory check. The `LedgerCheckTest` cases stay untouched. Other callers of the old header path, such as `LedgerCheck` itself, probably need their includes updated too, and I still need to check the build files for the moved source.